The render device interface can only draw textured quads from pages, so 3D-style mesh art (triangles with per-vertex colour and texture coordinates) cannot be shown. The device needs to accept mesh textures and draw triangle batches. The test fake must record both so tests can check what the mesh pass asks for.

The fake device in this test header overrides the render device's pure virtuals and records what the 2D pass asks for: page writes, call strings and the statistics line. The interface is gaining two pure virtuals: one creates a mesh texture from A8R8G8B8 pixels at an id, and one draws vertices as triangles, either with a texture or plain for -1. The fake has to override both or it stops compiling. It should keep each created texture's size and pixels in a map keyed by id, so that creating an id again replaces it, and count how many times textures are created. It should also record every triangle batch with its texture, its blend flag and a copy of the vertices. A flat string in `calls` would lose the vertex data that tests want to check.

The definitions go in the fake's source file. Creation rejects a negative id and a non-positive size. Drawing rejects a texture id that was never created, but accepts -1. This matches the SDL device's contract that it returns false when the texture is missing. Tests should pin down several things: that a batch is recorded per draw with the right texture and blend flag, that vertices arrive unchanged, that re-creating an id replaces its pixels and still bumps the counter, and that drawing with an unknown texture fails.